The marker output written for a video records the owning video, the time, the target and what was shown, but it says nothing about how far the video has grown. Users reading marker files need that growth value, optionally with an exact timestamp, to follow a file that is still being written.

The marker format strings today cover the owner line ("video=%I64d %s"), a time line with seconds and nanoseconds ("time=%I64d.%09I64d"), target and shown. None of them carries a growth value. I want a "grown=" record in two forms: a bare 64-bit value, and the same value followed by a timestamp in the seconds-dot-nine-digit-nanoseconds layout the time line already uses. Keeping that layout means any parser that reads "time=" can reuse its code for the timestamp part.

Two separate constants are clearer than one string built at runtime, and they fit the existing style of inline constexpr char arrays. Both use %I64d, like the neighbouring entries, so the same platform rule for printf applies. The code that writes markers, and probably the code that reads them, still has to be changed to use these. A test should check that both forms round-trip, that nanoseconds keep their leading zeros, and that a reader can tell the two "grown=" forms apart by their fields.